Finding a listed session currently matches on its session name, exactly and case-sensitively. Several machines can host a game under the same name, so the lookup may pick the wrong one, the first that happens to share the name. What is wanted is that looking up a session returns the entry for that same session, whatever it is called, and never a different session that merely shares its name.

TDPFramework::FindSession walks FSessions and compares lpszSessionNameA with strcmp. A null name is treated as an empty string on both sides, and the first session whose name matches is returned. A session name says nothing about identity, though: two hosts called "Tower" are indistinguishable to this check. The descriptor already carries guidInstance, which names the session itself. So I'll compare guidInstance and ignore the name entirely. I could compare both the name and the instance, but then a session whose name differs from the caller's copy, for example after a host renames it, would be lost for no good reason. The header comment on FindSession needs to say "same instance identifier" instead of "exactly this name". That comment currently says "first", which I drop, since an instance should be unique.

The test should take the descriptor that was found and look it up again, expecting index 0. It should then flip a bit of guidInstance.Data1 and expect -1. Finally it should restore the descriptor and change only the name, and still expect 0. That pins down that the name plays no part. The test name should change from "exact name" to matching by instance.